During a check, the gather scope's accessors (the checker options, the host utility interfaces, and the page lookup) are called several times for every item. Each call goes out of line into the implementation file, even when the answer is already cached and only needs a flag test and a pointer return. These calls sit on the per-item path of every check, so that overhead adds up across a document. The cached case should cost as little as a direct member read. Behaviour must not change: each utility, the options, and each page's facts are still read only once per scope.

Today `Options()`, `Attributes()`, `Swatches()`, `Layout()`, `Errors()`, `TextFrames()` and `Page()` are declared in the class and defined in the implementation file. The utility accessors go through an anonymous-namespace `Once` template that queries `NimbalQueryUtils<T>()` the first time and sets the read flag. `Options()` queries `INimbalOptions` unless `optionsRead_` is set. `Page()` checks whether the page asked for is `lastPage_`, and otherwise uses `try_emplace` into `pages_`, calling `ReadPage` only for a new entry. After the first call, each of these is nearly free, but callers in other translation units still pay a full call.

My plan is to split each accessor into a fast path and a slow path. The fast path goes inline in the class: a flag test or a `lastPage_` comparison, then the return. The slow path stays out of line as `ReadOptions()` and `FindPage()`. I prefer this to moving whole bodies into the header. That way the header does not need `INimbalOptions` or the map-filling logic, and the compiler sees only a small inline body. `Once` becomes a private static member template, so the header must include `NimbalUtils.h` for `NimbalQueryUtils`. That include now reaches every file that includes this header, so I still need to check it for include cycles or heavier dependencies.

The semantics must stay exactly as they are. `ReadOptions` sets `optionsRead_` even when no options interface exists, so a missing one is not queried again. The constructor that takes options still sets the flag up front. `Once` sets `read` inside the branch, which gives the same result as before. In `Page`, `lastPageFacts_` points into a `std::map`, so later insertions do not invalidate it. The inline body reads `hasBounds`, `bounds` and `isPage` from it just as before.

A test should pin down several things. Each utility accessor returns the same pointer on repeated calls and queries the host only once, including when the query yields null. Options come back null when absent and are not re-queried. Passing explicit options skips the query entirely. For pages, alternating between two pages reads each one only once. `bounds` is null exactly when the facts have no bounds, and the return value matches `isPage`.